The vehicle simulator gives tests no way to see the control frames it decodes from writes. It also cannot simulate a vehicle that stops sending state notifications while still running. Tests need both to check what the client sends and how it handles a vehicle that goes quiet.

Today `onWrite` decodes a frame, stores it in `lastFrame_`, stamps `lastGoodFrameAt_` and records an echo. Nothing outside learns what arrived, so a test cannot check the client's command contents frame by frame. I'll add an optional `frameObserver_` callback and call it with every accepted frame. The call goes right after the echo is recorded and before the `enableCmd` early return, so the observer also sees frames that have the command disabled. In `tick`, I'll add a `silent_` flag. When it is set, `tick` returns before building and sending a state frame.

Returning late rather than at the very top of `tick` is deliberate. The internal state, including `rollingNumber_` and the echo bookkeeping, keeps advancing, so the vehicle behaves as if it is alive but the link is mute. When silence ends, the rolling number has moved on, as it would on a real vehicle.

The setters for these two members still need to be declared and added. Tests should check three things. The observer gets frames whose `enableCmd` is false. No notifications go out while silent. After silence is lifted, the rolling number has jumped forward.